The lean that arcade mode aims for at full steering can only be used inside the bike's own source file today. That limit is set by the grip of the surface under the front wheel, and nothing else in the project can ask for it. Tools that judge ride feel, or other code that needs the same figure, would have to work it out again and could drift from what arcade actually asks for. Make this limit callable from elsewhere, with its behaviour unchanged.

At present `arcade_lean_limit` sits in the anonymous namespace next to `arcade_bars_torque`, so it has internal linkage. It reads the front wheel's position, takes the surface friction there, floors it at 0.125 and scales it by 0.85. It then bisects between 0 and pi/4 for the lean where tan(lean) stays within mu times `arcade_grip(lean)`. If pi/4 already satisfies that, it returns pi/4 without searching, and otherwise it runs 20 halvings and returns the low end. The number is right; the problem is only that no other file can reach it.

I will move the function as it stands out of the anonymous namespace, after `allowed_lean`, and declare it in the header beside `allowed_lean` and `apply_steering_torque`, with a short comment saying what it returns. Its helpers, `arcade_grip` and `QUARTER_PI`, are defined earlier in the same file, so they stay visible and can remain private. I prefer this to copying the bisection into the caller, where the 0.85 margin or the 0.125 floor could quietly fall out of step. I also prefer it to exposing `arcade_grip` and the friction lookup separately, which would make more of the internals public. Nothing about the body changes, so arcade steering should behave exactly as before.

The caller that needs it, probably the ride-feel rig's extra rows, still needs a look to confirm it includes the header. I also need to check that no other file already defines a function with the same external name. A test should pin the returned lean on a surface of known friction, including the case where grip is high enough that the result is exactly pi/4. It should also check that a very low-friction surface is floored at 0.125 rather than producing a lean of zero.